Every text piece of a compiled string is stored today as its own heap-allocated std::string in the grammar. Most pieces of a large grammar are plain runs of a val-string, and that val-string is already kept once in the grammar's sources buffer for --nodes and --bnf. So the same bytes are stored twice, and a large grammar pays one allocation per piece. Texts should take no per-piece allocation and should not duplicate bytes the grammar already keeps. Reports, --bnf output and generation must stay exactly as they are.

Right now grammar_t::texts is a vector of std::string. Both seg_kind::text and arg_kind::text index into it, and compile_piece pushes a copy of each text piece, whether it is a plain run or the output of the bytecode path when that turns out plain. Separately, sources holds every val-string as written, end to end, but keep_source only runs lazily, once something needs it (src starts at UINT32_MAX). Readers such as put_alternative read g.texts[i] directly. The duplication is the cost. The cure is to make a text a span of sources: a first and a len in a new vector, plus an accessor text(i) that returns a string_view.

The cheapest way to share is to keep every val-string eagerly in compile, when the string is not a channel, so that src is known before the pieces are compiled. A plain piece that maps to a single break of the scalar, with p.breaks.size() == 1, is then one contiguous run, and I can point into it at src plus breaks[0].second. A piece that spans several breaks, and text produced by escape processing, does not match the source bytes. For those I append the bytes to sources and point at the appended copy. Channel strings are not kept eagerly, so their texts also take the append path. Storing views into std::string would not work, because sources grows and reallocates. Offsets survive that. The empty-text check in compile has to pop text_spans rather than texts. Since the first-use bookkeeping now always has src for val-strings, node_for no longer needs to grow _first_use. I'll have the loader mark definitions through a defining call instead, though how _first_use gets sized from now on needs a check.

A test should compile a grammar with plain runs, multi-line pieces and escapes, then compare --bnf output and generated strings against the current behaviour. It should also check that empty texts are still dropped from segments.